The check benchmark can only run the whole timed series, generating and comparing pairs itself. That makes it hard to profile a single check by hand. I want a way to have it just write one generated table and its reference to files of my choosing, and then stop.

Today main in bench_check handles "--load TABLE REFERENCE" before the QCoreApplication exists, and it does so only for its own child runs. Every other argument is read as an entry count, and the benchmark times each size in turn. I am reworking TPairing::Pair to look up every entry's counterpart at once through FindEachLabel and SharedLabelPositions, with a new SharedHashes in the name index. Because of that rework I want to profile a load and check of one known pair on its own. So I'm adding a "--write ENTRIES TABLE REFERENCE" mode. It calls Generate::GeneratePair with the count and both paths and returns 0.

The mode has to come after the QCoreApplication is built, because generating probably needs Qt. It also has to come before the size parsing, or "--write" would fall through as a bad entry count. I match exactly argc == 5, the same way "--load" matches argc == 4. The paths go through QString::fromLocal8Bit. atoi does no validation, so a bad count is not rejected; that's acceptable for a tool run by hand. The usage comment at the top needs the new line. As a test, writing a pair and then running "--load" on the two files should load and check cleanly.